Two separate XML parsing paths exist. The one that takes already-decoded text duplicates the DOCTYPE refusal and error reporting of the shared reader. The shared reader should also accept text that was decoded and re-encoded as UTF-8, ignoring whatever encoding the declaration names, so that path can reuse it.

Today TDocumentoXml::Ler parses raw bytes with XML_PARSE_NONET and refuses a DTD through its internalSubset callback. It honours the declaration's encoding, which is right for bytes read from a file. The other module's Analisar keeps its own parser context. It has a thread_local DOCTYPE flag, its own message assembly, and XML_PARSE_IGNORE_ENC with a forced "UTF-8", because its input comes from QString::toUtf8. If Analisar used Ler unchanged, a declaration saying ISO-8859-1 would make libxml2 re-decode UTF-8 bytes and corrupt accented text.

So I give Ler a defaulted jaEmUtf8 parameter. When it is set, Ler adds XML_PARSE_IGNORE_ENC and switches the context to XML_CHAR_ENCODING_UTF8 before parsing. Existing callers keep their behaviour. Analisar then needs the parsed tree out of TDocumentoXml, so I add Soltar to release ownership, and the caller frees the tree with xmlFreeDoc. The test should check that Latin-1 bytes with an ISO-8859-1 declaration read as "ação" by default, and that the same declaration over UTF-8 bytes with jaEmUtf8 also gives "ação".